Venue views in the Qt front end decide in their own code whether to show a greeter picture and line, and only do so when the variant is Male. The picture paths and lines are hard-coded in each view. Per-variant facts like this, plus which life a variant plays and whether its games use a chosen difficulty, should sit with the rest of the variant's profile. Then every view reads them the same way.

Today VariantProfile already holds screens, labels, pool sizes and colours per variant. But the talent market, car supermarket and house purchase views each check `model.variant() == Variant::Male` and build a pictureFrame from a literal path like "pict/work2.p" and a literal welcome line. So adding or changing a greeter for a variant means editing each view. I'll add a small VenueGreeter (picture and text) and an array of them, indexed by ScreenRole, to VariantProfile. A `greeter(role)` accessor mirrors `screen(role)`. An empty picture means there is no greeter, so the views keep their current layout when none applies. I'm also adding a `name` string and a `difficulty` flag to the profile, for whose life the variant plays and whether it uses difficulty.

The profile definitions then need filling in. The Male greeters must carry the same paths and texts the views now hard-code, and Female stays empty unless it gains its own. A test should check that Male's TalentMarket, CarSupermarket and HousePurchase greeters match those old literals. It should also check that roles without a greeter report an empty picture.